The bus object that forwards calls to the tracking server does not build. Every method that returns a pair of values, such as the tracking-job creation result with its error, the active and paused job counts, the tray-icon setting, tracked-object info, sync state, directory objects, revisions and tags, fails to compile. The compiler cannot work out what the wrapped callbacks return. These methods need to compile again and return the same values as intended: the two-part result, a 1 or 0 flag for presence or truth, and an empty value when nothing is available.

Each of these methods wraps its work in `guarded`, passing a name such as L"getTags" and a lambda written as `[&] { ... }`. The lambda calls into `server_` and then ends with `return {x, y};`, a brace-enclosed list meant to build the method's tuple. A lambda with no declared return type deduces it from its return statements. A bare braced-init-list gives no type to deduce from, so that deduction is ill-formed. Every one of these lambdas fails to compile, and `guarded`, which probably takes its own return type from the callable, has nothing to work with.

The methods that return a single value, such as `stopDeleteTrackingJob` returning `uint8_t`, are not part of this problem as far as I can tell. The breakage is limited to the ones whose lambdas build a tuple from a braced list: `createTrackingJob`, `getNumberTrackingJobs`, `getShowSystemTrayIcon`, `getTrackedObjectInfo`, `isInSync`, `getAllDirectoryObjects`, `getRevisionInfo`, `getAllDirectoryRevisions`, `getAllDirectoryTags` and `getTags`.

I want each lambda to say outright what it returns. Giving it a trailing return type equal to the enclosing method's tuple, for example `-> std::tuple<uint8_t, wire::Error>` for `isInSync`, lets every `return {...}` copy-list-initialize that tuple. The bodies stay exactly as they are. One option the code seems to invite is switching to `std::make_tuple`. I reject it because it deduces element types from the arguments. The expression `inSync ? 1 : 0` is an `int`, so the lambda would produce a `std::tuple<int, ...>`, and `guarded` would hand back a type that differs from what the method declares. Writing `std::tuple<...>{...}` at each return would also work, but it repeats the type at every return statement. The trailing return type states it once, next to the lambda header.

With the tuple type fixed, the conversions in the braces do the right thing. The `?:` expressions yielding `int` 1 or 0 go into `uint8_t` slots, and `std::string()` or an empty vector fills the first slot when the server returns nothing. `getAllDirectoryObjects` builds a `std::vector<Object>` locally before returning, and I need to confirm its return statement converts into `std::vector<wire::Object>`. Any other return path inside these lambdas now has to match the single declared type, which is stricter but correct. I should also check what `guarded` does when the callable throws. If it builds a default value of the callable's return type, that default is now the exact tuple the method returns, which is what I want.

Nothing else should need changing for this. The method signatures, the names passed to `guarded`, and the `server_` calls all stay the same. I will still look over the rest of the file and its header for any other `guarded` lambda that returns a braced list, since the same mistake would fail the same way.

The first check is that the translation unit compiles. Beyond that, tests should pin the values these methods hand back. `getShowSystemTrayIcon` should report 1 with the server's value when the icon is shown and 0 when it is not. `getTrackedObjectInfo` and the tag and revision getters should return an empty string or vector alongside a 0 flag when the server yields nothing, and the real data with 1 otherwise. `createTrackingJob` should return the id the server filled in together with the converted error.